A second stop can interrupt a report block between its write to the results file and the note recording that block. The words it prints then misdescribe what the results file holds. This happens mostly for models that append their own final lines. The block and its note should change together.

Right now write_report opens Results, writes the rows, closes it, and only then calls report_block_written. A stop signal landing in that gap leaves the file with the block while the progress words still lack it. The field analysis is worse, because it calls append(lines) and then init::report_block_written separately. I'll hold the stop signals with a stopsignal::Held from the start of the write to the note. I'll add write_report_lines so the model's own closing lines go through the same guarded path, and field_analysis will call it in place of its pair of calls.

I only hold when out.regular(). A write to a device or pipe may block, and a stop must still be able to cut that short. So the Held goes in a std::optional that is created after the opening. It lives outside the Results scope so the hold spans the close and the note. A test should check both cases. With a regular file, a stop raised mid-write is delivered only after the note. With a device, the stop still interrupts the write.